The body pass works out the bout and waist circles several times over. The overlap checks compute centres inline, each construction step derives them again from the document, and the outline solver does the same while also drawing. Nothing guarantees that all three agree. Solving the outline or the cutaway also cannot happen without touching the drawing, which makes the geometry hard to test on its own. I want one set of circles per pass that the checks, the working drawing and the solved outline all share. Solving should produce geometry and nothing else, with drawing as a separate step. Every existing check and drawing behaviour should stay as it is.

Today checkAndSolveBody builds lbX/lbY, ubX/ubY and wX/wY itself, rounding all but wY, which is OW itself, through single(D(...)), and tests overlaps with distance on raw floats. lowerBoutConstruction, upperBoutConstruction and waistConstruction take the whole Document and presumably compute the same centres again to draw them. solveBodyOutline(doc) writes doc.outline and draws as it goes. The secondary circles are rebuilt inline too, for example single(D(hUB) - RUB - dUB) at the primary's height. Three copies of one formula is exactly where a rounding difference or a sign slip would make a check pass on a circle the outline never uses.

I will compute the circles once with bodyCircles(p), straight after the view is fitted and the reference geometry, trans points and traced outline are drawn. The result holds a primary circle per bout, its increment and its secondary circle, plus the waist. The checks read from it. drawBoutConstruction and drawWaistConstruction draw it into the Drawing. solveBodyOutline(p, circles) returns a BodyOutline and draws nothing. I could have kept passing Document around and let each step pull what it needs, but then nothing ties the drawn circle to the checked one. Passing the circles explicitly makes that agreement structural, and it lets tests call the solver with no Document at all. The working drawing still shows each group of circles only after its own checks pass, so the ordering of the early returns does not change. The neck-flat tick that the solver presumably drew before now gets drawn explicitly after solving, in working mode only.

Most of the care goes into the overlap semantics. Circles that only touch must not count as overlapping, so the comparison stays strictly less-than. For a secondary circle the radius passed to the comparison is the primary radius plus the increment summed in double, D(RUB) + dUB, just as before. I do not want to rely on the secondary circle's stored float radius, which might round differently. The secondary checks keep their guard dUB > 0 or dLB > 0, so a zero increment never tests a degenerate circle. The small overlap lambda takes that radius separately for this reason.

The cutaway follows the same pattern. solveCutaway returns geometry, construction data and a problem. buildCutaway stores the geometry on the outline and draws the construction only in the working drawing, as far as the solve got. Fretboard edges are solved on their own before drawDesign. The drawing model itself changes from EntityList to a StrokeList of doubles. drawDesign no longer resets or ends entities, solveBody clears strokes and marks the drawing incomplete, and recompute marks it complete only when the pass succeeds. recompute hands strokes to the result in place of entities.

The finiteness guard has to follow that change. entitiesFinite checked floats that were already stored. With doubles stored, what matters is what the exports write, so recordedFinite walks forEachRecorded and checks recordedValue for each of valueCount(kind) values. A double that overflows single precision is then still reported as OutOfRange. The extent code elsewhere now takes arc angles in radians, and the callers of the removed Document-taking functions still need a look.

Tests should pin down several things. The circles the checks use must be the ones the outline is solved on, and the solved pieces must still join. Calling solveBodyOutline must record no strokes. Exactly touching circles must not raise an overlap problem, while a secondary circle overlapping the waist must raise one only when its increment is positive. Finally, a design whose recorded values overflow single precision must still fail with OutOfRange and leave the drawing incomplete.